The H.264 parameter-set code (avcC parsing, SPS picture-size reading and the picture-size limit) lives inside the movie player. It depends on the application's own error types and on fmt, so nothing outside the movie can reuse it without pulling those in. I want it to be a standalone H.264 component in its own namespace that reports errors the way the codec layer does. The libav MP4 source and decoder, and the movie's SPS checks, should go on behaving as they do now: the same size limits, and failures still reported as invalid data with their context.

Today the libav backend includes the movie's SPS header and calls H264Config::parse_from_avcc on the stream's extradata. A null extradata pointer becomes an empty span. Any failure is passed up with the context "parse avcC". The same config type runs through the source's config(), the decoder's open() and create_libav_h264_decoder. The backend also uses kMaxH264PictureSide twice: once for libavcodec's max_pixels, and once to refuse decoded frames whose width or height exceeds it.

The problem is where that parsing lives and what it returns. Its results are the app's Result and Error, and its messages are built with fmt, so it belongs to the movie rather than to H.264. I am moving it into its own h264 module under zantho::h264. The config becomes h264::AvcConfig, parsing becomes a free function h264::parse_avcc, and the limit becomes h264::kMaxPictureSide. Errors come back as codec::DecoderResult and codec::DecoderError. The module stops using fmt and builds its messages with std::to_string.

The new error type cannot be returned from a function that returns Status, so open() in the source needs a translation step. I rebuild an Error with ZanthoError::InvalidData and the decoder error's message, then add "parse avcC" as before. The avcC failures were probably InvalidData already, since the parser's bad() helper produced exactly that, so callers should see the same category and text. One alternative is to give the codec error a conversion into Error, but that would drag the app's error type back into the h264 module, which is the dependency I am removing. Translating at each call site keeps the module self-contained. The movie's SPS checker does the same thing through its own bad() helper with the error's message.

The rest of this file is a rename. config_, config(), open() and the factory all switch to h264::AvcConfig. The two size checks switch to h264::kMaxPictureSide and keep their form: max_pixels is still the side limit squared in 64 bits, and the frame check still uses a strict greater-than on each side. The null-extradata guard stays as it is, so a stream without extradata still reaches the parser as an empty span and fails there, not on a bad pointer. The platform header's declaration of create_libav_h264_decoder has to change with the definition. Anything else that names H264Config, parse_from_avcc, check_h264_picture_size or the old include path still needs a look; the movie's source checker is one such place.

The edge cases are a zero-length or null avcC, and an avcC that is cut short partway through its SPS or PPS lists. Both must come back as an error, not a default config. Trailing bytes after the last PPS are still ignored, as the parser's comment says. A failed parse must return before config_ is assigned, so the source never keeps a half-filled config.

Tests should pin down several things. A malformed extradata makes the source's open fail with InvalidData, carrying both the parser's message and the "parse avcC" context. A valid avcC round-trips into AvcConfig with the same SPS, PPS and NAL length size as before. The decoder's max_pixels still equals the side limit squared. A decoded frame one pixel past the limit on either side is refused with the "out of range" message. At the h264 level, read_sps_picture_size and check_picture_size should produce the same messages as before now that they are built without fmt.